The Unity crash path (sending a crash event on the default handle "0", checking a crash against the duplicate table, and inserting into that table) is built as members of the public ZEPLog class. It also reaches into facade-layer headers for global state and text rules. That puts internal machinery on the public surface and ties the crash code to the facade. It also takes the global resource lock as a bare recursive mutex, so console output made while the lock is held runs the console handler under the lock. The crash path should become internal library code, the way the event helpers it depends on have, and it should honour the lock's rule that console handlers never run while the lock is held. What the crash path does must not change.

Today sendUnityCrash, checkUnityCrash and InsertCrashQueue are defined as ZEPLog members in namespace zeplog. They call other ZEPLog members, namely kst_getHandler, copyCommonFields and getHost, and they reach detail helpers with explicit detail:: qualification. They pull in facade/global_state, facade/guard and facade/text_rules, plus the public zeplog header. Each critical section takes std::lock_guard<std::recursive_mutex> on global_resource_lock(). In sendUnityCrash, ZEP_CONSOLE("VelaEvent alloc") runs inside one of those sections, so a console handler runs while the lock is held.

The surrounding work moves the event helpers into zeplog::detail. Global state, the handle registry, text rules and common fields now live under event/, and the guard lives under common/. copyCommonFields, getHost, getHandler and setHandler become detail free functions, and the one-argument copyCommonFields overload goes away. The lock becomes its own type. When the outermost hold ends, that type delivers console lines made under it, and callers take it through GlobalLock or GlobalUniqueLock. The crash path has to follow, or it will not compile against the relocated helpers. It would also keep running console handlers under the lock.

I plan to move the three functions into zeplog::detail as free functions, declared in a crash/unity_crash.hpp header that the file includes first. Inside the namespace the detail:: prefixes drop out, and kst_getHandler becomes getHandler. Every lock site switches to GlobalLock on global_resource_lock(). An alternative would be to keep them as ZEPLog members and forward to detail helpers. That would leave crash-table internals on the public class, which is what I want to stop. Whether ZEPLog still offers a public sendUnityCrash that forwards here is a separate question, and it needs a look where the public API is defined.

Behaviour has to stay the same. sendUnityCrash still returns early, with "can not find default handle", when handle "0" is missing, and it still returns early when gs_isInit is false. It still copies the common fields for "0". DmpData holds the exception made into valid UTF-8, or "unknown" when the exception is absent. SymMethod is "none" and CrashStyle is "unity-cs". The event is built as a "CRASH" event under the lock from the handle's project name, version and log source, and it is enqueued only if blockQueue() returns a queue. The handle is looked up again under the lock and dereferenced without a check, just as now. checkUnityCrash still returns false for a null event or handle, an empty key or a missing table. InsertCrashQueue still ignores an empty or absent key. When the table is at kCrashTableLimit (10) and the key is new, it still drops half the keys. crashKey, which counts only byte fields holding valid UTF-8, keeps its logic, and only the qualification changes.

Other code has to change alongside this. Callers that used ZEPLog::checkUnityCrash or ZEPLog::InsertCrashQueue, probably the send or delivery path, must call the detail versions. The new header needs the declarations. The build needs to know about the moved headers. The one-argument copyCommonFields is gone, but this file already passes "0" explicitly.

Tests should check that a crash sent without handle "0", or before init, enqueues nothing. They should check the DmpData fallback to "unknown", and that a second identical crash is reported as a duplicate by checkUnityCrash, depending on isDeduplicate. They should check eviction once the table holds 10 keys. They should also check that a console handler installed during sendUnityCrash is not called while global_resource_lock is held, and that the "VelaEvent alloc" line still arrives in order.